Every `TIniFile::WriteString` call currently rewrites the whole settings file on disk, and under a held lock each one can fail after a wait. Settings writes should stay in memory and reach disk only when `UpdateFile` is called. A failed write should surface there, as the same `EIniFileException`.

Right now this lock test expects the `EIniFileException` ("Impossible d'écrire dans " plus the path) to come straight out of `WriteString`. That means each call goes through the atomic write path, and waits on the lock if another process holds it. Saving a form with many values then pays for a full file replacement and a possible bounded wait per key. I want writes to update the in-memory sections, with `UpdateFile` doing the one atomic write. That matches the familiar `UpdateFile` contract users already know, so I'd rather do this than add a separate batching mode.

The test has to move the `try` so that `WriteString` sits outside it and must not throw even while the lock is held. Only `UpdateFile` should raise the exception, with the same message. After `other.Release()`, a write followed by `UpdateFile` must give exactly "old\r\n[TForm1]\r\nFormVersion=0\r\n", and the directory must still hold only SorbaneV310.ini, with no leftover temp file. Other callers that rely on writes landing immediately probably need an explicit `UpdateFile` too, and the destructor's behaviour still needs a look.